Every Python-facing method in the binding layer carries the same scaffolding: it wraps its body in a guard lambda, binds arguments by hand with a repeated name list, and checks each core result with an "if not, throw" line before unwrapping it. In this file that covers finding text, detect, the to_json entries and the entity name list. The repetition hides what each method actually does and makes it easy to get a parameter list or an error mapping wrong. The methods should read as their logic alone. Names, parameters, Python-visible behaviour and the exceptions raised should stay exactly as they are today.

Right now finding_text and fn_detect are written as KX_FAST functions that open a guard lambda and call bind<N> with the function name, a brace list of parameter names and KX_CALL. Then they convert the arguments. finding_text checks the slice result and calls throw_value_error on failure. fn_detect checks the report and calls throw_core. The to_json table entries spell out KX_M("to_json", to_json<...>, doc), and one of them passes write_evidence_json as a second template argument. entity_name_list calls new_str_list.

The shared header is gaining a templated ok() that unwraps a std::expected. With a core Error it raises SpanMapError through throw_core. With any other error, meaning a message, it raises ValueError through the new throw_error. There is also a KX_FN macro that takes a name, the required count, the Python name and the parameter names, and presumably supplies the guard and the bound Args `a`. I'm moving this file onto both. finding_text becomes one line: new_str of ok(slice(...)). fn_detect keeps its TextArg and Config conversions and wraps the unlocked(...) call in ok(). Because slice yields a string error and detect yields a core Error, the exception classes stay the same: ValueError for the first and SpanMapError for the second. The required counts stay 1 for both, with config still optional. The parameter names are still "source_text", "text" and "config".

For the to_json rows I'm using a KX_JSON(doc, Type[, writer]) macro so the name and template instantiation aren't repeated. Its definition needs checking in the header, and so does new_list(0, entity_names()), which replaces new_str_list and should still return a list of str. Other binding files, like the policy and span ones, get the same conversion, so the header helpers must cover both call shapes.

Tests should pin down a few things. Finding.text with a mismatched source still raises ValueError. detect on bad input still raises SpanMapError. Keyword names and missing-argument errors are unchanged. The to_json output for evidence uses the evidence writer. The entity name list is unchanged in content and element type.